The struct that describes a synthetic test clip (its size, frame rate, frame count, lossless flag and audio settings) is called a "spec", and every caller names its variable `spec`. That word misleads, because these are plain settings handed to the clip writer. Rename the type and the variables so the intent reads clearly everywhere they appear.

Today `TestClipSpec` holds width, height, framesPerSecond, frames, lossless, withAudio and sampleRate, and `WriteTestClip` takes it by const reference. Inside, it copies those fields into a `SinkSettings`. In `CommandDemo` I build one with frames set to 100, write the demo source clip from it, and then reuse its width and height to size the contact-sheet tiles. It is purely a bundle of settings, so I'm renaming it to `TestClipSettings` and the locals and parameter to `clipSettings`. The name `settings` alone is too close to `SinkSettings s` inside the writer.

This is a pure rename with no change in behaviour. The defaults stay the same, and the demo's tile math (half width, half height, gap 6) is untouched. What else has to follow: the header declaration, the `WriteTestClip` definition, and every test that builds a clip, namely the configure test and the VideoIO tests. Any other user of the old name probably needs a grep. No new test is needed, because the existing tests still compiling and passing pins it down.